The worker pool reports a failure to start a thread by throwing std::system_error out of submit, while the rest of the platform layer reports failures as values that callers check. The pool's lock discipline also goes unchecked by the compiler, and each worker names itself with a direct pthread call. I want submit to return the system's reason as a status value and not throw. Which fields the pool's mutex protects, and which functions expect it held, should be declared and checked. Thread creation and naming should go through the platform's own thread facility.

Today the pool keeps a std::vector of std::thread and a std::vector of std::thread::id for threads that have ended. When a worker leaves its loop, it pushes std::this_thread::get_id() onto finished_, unless the pool is stopping. The next submit calls reap_finished, which does a linear find_if by get_id over the vector, joins the match and erases it. submit wraps the emplace in a try/catch. If no thread is alive, it pops the job back off the queue and rethrows the std::system_error. Otherwise it swallows the error and lets the running threads pick the job up. The worker's first act is pthread_setname_np with the name cut to 15 characters. All of this runs on std::mutex and std::condition_variable, with no annotations.

What I need is an error value in place of an exception, plus compiler-checked locking. The header already has the pool's contract in words: submit fails only when nothing runs and nothing can start. That should become a returned status and stay out of the exception path. At the same time the fields should be GUARDED_BY(mu_). reap_finished should be REQUIRES(mu_), and the public entry points and worker should be EXCLUDES(mu_). That needs the project's Mutex, MutexLock and CondVar in place of the std types. The condition waits then take mu_ itself, and their predicates need REQUIRES(mu_) so the analysis accepts the guarded reads inside the lambdas.

For threads I will use start_thread with the pool's name. It returns a result I can test with ok() and then move out of, and naming moves out of worker into thread creation. Whether that facility truncates names to the kernel's limit, the way the old substr(0, 15) did, still needs a look. I will stop identifying threads by std::thread::id. Instead I hand each thread a serial number taken from next_serial_ under mu_ before it starts, and keep a std::map from serial to Thread. The worker gets its own key as an argument, and reaping becomes a plain erase by key. A Thread that is destroyed is joined, so erasing an entry under mu_ still only waits for a thread that has already recorded itself and is returning.

The failure paths keep their old meaning. If the start fails while alive_ is zero, I pop the job I just pushed and return the error. If other threads are alive, the job stays queued, submit returns ok, and I still unlock and notify. The serial counter advances even when the start fails, which leaves a gap in the keys but does no harm. The destructor still waits for an empty queue and zero running jobs, sets stopping_, and swaps the map out under the lock. After notifying, it joins each entry outside the lock. Threads that end while stopping_ is set are not recorded in finished_, so they are joined only there.

The header has to change with this: new includes, the annotated members, the serial map, and submit returning Status. Every caller of submit has to handle the returned status where it used to rely on an exception, and that still needs checking across the project. Other code that locks with std::mutex, such as RoundEnd and test helpers, moves to the same primitives. The host's main starts its background threads through the same facility and turns a refusal into an exit code.

Tests should pin down several things. A queued job still runs before destruction completes. wait_idle returns true once work drains and false on a short timeout while a job blocks. threads() drops back after the idle time, and a later submit reaps and starts fresh. submit returns an ok status in the normal case. If the thread facility can be made to refuse, a test should check that the error comes back from submit and the job does not run.